The desktop service functions return a bare int, so a status and any other integer can be confused, and nothing stops callers from comparing against stray numbers. Every backend operation, the locale date-order reader included, should report its result as the typed desktop status, so mistakes are caught at compile time.

PosixReadLocaleDateOrder returns int. On a null buffer or one smaller than two bytes it yields DesktopTooSmall. When KRVSYNC_DATE_ORDER is exactly "0", "1" or "2", it copies that single character and returns DesktopOk. Otherwise it derives the order from the user's LC_TIME locale and also returns DesktopOk. The rest of the backend is moving to a scoped DesktopStatus. The header declaration of this function, the Win32 counterpart, and the NativeDesktopServices table all have to agree, so this definition must return DesktopStatus to match the new prototype. That leaves two choices: keep int and cast at the table, or make the enum scoped and return it directly. Casting would keep the very looseness this work removes, so I use the scoped enum.

The behaviour stays the same. Only the type and the spelling change: DesktopStatus::TooSmall and DesktopStatus::Ok. There are no new edge cases. Any caller that stored the result in an int or compared it to a literal will probably fail to compile, and those sites still need a check. A test should pin down three things: a buffer of size 1 or a null pointer gives TooSmall, a valid override returns Ok with that digit, and an invalid override falls through to the locale and still returns Ok.